The set functions (unique, union, intersect, exclude, difference) slow down sharply on some ordinary inputs. When the second series is a plain block with many repeated values, or when /skip records repeat the same values outside the key position, each membership check has to walk long chains of equal entries. Large inputs can then take quadratic time. I want these functions to stay close to linear on such inputs. Results must not change: the same records in the same order, the same /case behaviour, short last records handled as now, and a hash! result when either argument is a hash!.

Right now set_operation makes the result itself a hash!, with an index built over every cell it appends. Each kept record is pushed into that index cell by cell through table_add_value, with a special exit when the status says the table was rebuilt. Duplicates are checked with in_result, which searches that index at stride size from 0. For the other series, member_index reuses its own index if it is a hash!. If not, it builds a temporary index over all of the other series' cells, and in_other searches it at stride size from other->w1.

That is the cause. Both indexes hold every cell, not only keys. A block like [1 1 1 1 ...] as the other series, or records whose non-key fields repeat a value, fill the index with chains of equal entries. A strided search then has to walk those chains to find one at a key position, so each lookup costs about the number of equal cells. Indexing whole records also brings in the second_start problem. After a first series ending in a short record, the second pass's records fall out of step with the stride, so in_result needs two searches and a boundary.

My fix is to track keys on their own, in a small structure, KeySet. It is a hash! pushed on the argument stack, and its cells are only the distinct keys, each indexed once. Because the keys are distinct, the index has no duplicate chains, and adding or searching stays constant time. I keep the argument-stack index rather than a pointer, because push_empty and table_create can move the stack. Block-like keys still cannot go through the hash. KeySet keeps their positions and walks them with compare_slot, using find_op, the way the old block_keys did. The result becomes a plain series. Records are only copied into it, and `kept` decides whether a key is new. A stride is no longer needed for result lookups, so second_start goes away. When the result has to be a hash!, I build its index once at the end over the finished cells. That matches what a hash! normally indexes, and it drops the table_add_value rebuild handling.

For the other series, a hash! keeps using its own index through table_search from other->w1, since its index is already maintained. Block-like keys there still use find_position with only set. A non-hash other gets a KeySet filled once at the start of its pass from its key positions. That costs one linear scan instead of the old full index.

Some details need care. Each KeySet pushes cells onto the stack, and the one inside the pass's std::optional does not pop when it is destroyed. A pushed-cell count no longer fits, so I record stack top at entry and restore it before writing the result at base. Capacity for `kept` is room divided by size, rounded up. For the other's set it is (count + size) / size, which covers a short last record. Every key copied out of a series is rooted before anything that can allocate. A short last record is still copied only up to the tail. Its key occupies its own KeySet slot, so alignment no longer matters.

Tests should cover each operation with /skip where the first series ends in a short record, followed by union or difference. They should check /case against the default, and block-valued keys in both a block and a hash! other. They should confirm the result type is hash! when either argument is one and that the returned hash! can be searched. Finally, a large input with many repeated values, in the other series and in non-key fields, should finish quickly and give the same result as before.